When a routine asks for a value and the typed answer can't be read, the prompt either gives up or makes the user start again from scratch. It should say what was wrong and reopen with the bad entry prefilled for correcting, until the answer is accepted or the user cancels.

Today a routine calls Prompt::input once and checks the answer itself. When the check fails it probably either drops out or calls refuseEntry and stops, and the loop that would ask again seems to be rebuilt, or left out, by each caller. I want one helper, askUntilTaken, templated on the value type. It takes a `read` function that returns an optional value, and keeps asking until that function yields something. A template fits better than a helper per type (numbers, dates and so on). Taking the parser as a std::function keeps the parsing rule next to the caller. When `read` turns an answer down, the helper names it with refuseEntry, using the field, the trimmed text and `expected`, and offers the trimmed text back as the new default so the user only fixes the wrong part.

Cancel always returns nullopt. An empty or whitespace-only answer counts as cancelling only when `emptyCancels` is set. Otherwise the empty text goes to `read`, which may accept it or refuse it. The next step is to move the existing callers over to this helper. Tests should drive the scripted prompt to pin down four things: one bad answer followed by a good one returns the good value; refuseEntry fires once with the trimmed text; the second prompt's offer is the trimmed bad answer; and Cancel, or an empty answer with emptyCancels, returns nullopt without calling `read`.